On Linux, the General settings page labels the tray toggle "Show in menu bar". That is macOS wording and does not match what Linux users see. The toggle should read "Show in system tray" so the label matches the platform. The stored setting it controls stays the same.

The General page builds its toggle with the text "Show in menu bar" and binds it to the showInMenuBar setting. The note under it already talks about the desktop showing no tray icon, so the label is the odd one out. I only want to change the visible wording. The key "showInMenuBar" and the SettingsStore accessors should keep their names. Renaming them would touch every existing settings file that already holds that key, and users would gain nothing from it. The same approach shows up for trash triggers, where the stored "Quick Clean (menu bar)" text stays and only the shown name turns into tray wording.

The settings view tests pin the label text in two places. The toggle table checks each label, key, default and its write-through to the settings file. The buddy-label test finds the text by its buddy, checks it, clicks it and expects showInMenuBar to flip to false. Both must now expect "Show in system tray". The key "showInMenuBar" and the default of true stay as they are, which shows that only the label changed.